In the new salon appointment form, the repetition description ("Repete …") sits squeezed on the button row between "Repetir..." and "Confirmar". A long rule gets cut off or pushes the buttons out of place, and an empty label still takes up that spot when nothing repeats. The description should be fully readable, wrapping if needed, and should appear only when a repetition rule is set.

Right now the constructor builds the `botoes` row with `bntRepetir` first, then adds `lbRepeticao` to the same row, then a stretch, then `bntConfirmar`. `mostrarRegra` sets the label to "Repete " plus `RepeticaoAgendamento::descricao(regra)` plus a period, or to an empty string when there is no rule. The label is never hidden, so it always competes with the buttons for horizontal space. A long description from `descricao` is crowded into that row, and the space left for it is probably small.

I'll give the label its own spot in `raiz`, below the fields and above the button row. I'll turn on `setWordWrap(true)` so long descriptions flow onto more lines, and hide the label at construction. In `mostrarRegra`, besides setting the text, I'll call `setVisible(!texto.isEmpty())`, so the label shows and hides in step with its text. That keeps the button row to `bntRepetir`, a stretch and `bntConfirmar`. I'm not eliding the text, because the user needs to read the whole rule. A test should check that the label is hidden when the form opens and when the rule is cleared, and that it is visible with the full "Repete …." text after a rule is chosen.